Extracting a cabinet is slow because of how the cabinet file itself is read. The decompression library pulls each file's record out of the cabinet in small pieces. Every one of those pieces currently turns into a separate read through the archive's file handler, which means many tiny reads on large cabinets. The cabinet files it opens for reading should be read in larger blocks, so that extraction makes far fewer reads. Output files that the library creates or writes must keep going through the handler exactly as they do today.

The TUnCab::TFiles callbacks pass every Open, Read, Seek and Close from the FDI library straight to FOwner.FHandler. That includes the cabinets the library only reads, and the library reads their file records in small pieces. Each of those pieces becomes its own handler Read, and probably its own system call. Nothing between the library and the disk gathers them into larger reads, which is where the cost lies.

My plan is to open the read-only cabinets myself and put a read-ahead layer over them, using TReadAheadStream from krvReadAhead.h. In Open, I test OpenFlags against cabOpenWrite, cabOpenReadWrite and cabOpenCreate. If any of those is set, the call still goes to the handler unchanged. Otherwise I open a TFileStream32 with fmOpenRead | fmShareDenyNone, return -1 if the status is not fsOpenOk, wrap the stream in a TReadAheadStream, and return the file's own Handle as the library's handle. A std::map keyed by that handle holds the file and its read-ahead wrapper together.

Read and Seek look the handle up first. On a match, the call goes to the read-ahead stream. On a miss, it falls through to the handler as before. Close erases the map entry, which closes the stream, and returns 0. Anything not in the map still goes to the handler. I chose to bypass the handler for reading instead of buffering inside it, because the handler also serves writes and other formats, and the problem here is specific to how this library reads.

There are edge cases to handle. The library's seek type may carry bits beyond the origin, so I mask it with 0xFFFF and clamp it to 0..2 before casting it to TSeekOrigin. The keys cannot collide with the handler's handles because both come from real open descriptors, but that assumption needs a check against what the handler actually returns. Error reporting also changes: a failed read-only open now returns -1 directly rather than going through the handler's err path, and the read-ahead stream's Read and Seek return values need checking to confirm they match what FDI expects on failure. A test should extract a multi-file cabinet, including one that spans several cabinets, and check the output bytes and that every opened cabinet gets closed. It should also pin down that writes through Open with write flags still reach the handler.